Programs the hub starts (installers through wine or xdg-open, the browser, the file manager) get the hub's whole environment, including the client secret and the token keys. The program lookup also treats an empty or relative PATH entry as the working folder, so a file of the same name sitting there can be run in place of the real one. And "open this URL" passes any string to xdg-open: file: addresses, custom schemes, even text starting with a dash. Started programs should come only from absolute PATH folders, should not see the hub's secret settings, and only http/https addresses should open.

Today `SystemLauncher::spawn` refuses only an empty argument list or an empty first argument. It copies the arguments into strings, builds an argv, and calls `posix_spawnp` with the process's own `environ`. So the C library does the PATH lookup with its own rules, and the child gets every variable the hub has. `isProgramOnPath` does a separate walk: it splits PATH on colons, skips empty pieces, and accepts any folder that holds an executable file of that name. That includes relative folders like ".". `openUrl` only checks that the string is not empty before handing it to xdg-open.

There are three separate causes. First, the environment is passed through unchanged, so the client secret and the token key variables reach installers and browsers. Second, the lookup can resolve to the working folder. `posix_spawnp` does this for an empty PATH element, and both it and `isProgramOnPath` do it for relative ones, and the working folder may hold a downloaded file. Third, xdg-open dispatches on scheme, so file: addresses or a handler scheme go to whatever program claims them, and a leading "-h" would be read as an option.

For the lookup I want a single function, `findProgram`, that both `isProgramOnPath` and `spawn` use, so the check and the launch cannot disagree. It returns a File: a name with a slash is taken as given only when it is absolute, and any relative path is refused. A bare name is searched only in PATH folders that start with '/'. An empty PATH falls back to "/usr/bin:/bin". `spawn` then calls `posix_spawn` with the full path it found instead of `posix_spawnp`, which would redo the search by its own rules. An empty first argument now fails inside `findProgram`, so the explicit empty check on it can go. I considered only tightening `isProgramOnPath`, but `spawn` would still resolve through `posix_spawnp`, so that alone isn't enough.

For the environment, I build a filtered copy of `environ` for each spawn. I drop any entry whose name, the part before '=', is a secret according to `settings::isSecretVariable`. I still need to check that this covers the client secret and both token key variables. An entry with no '=' is treated as all name, which is harmless. A small `pointersTo` helper turns a vector of strings into a null-terminated `char*` array for both argv and envp. The strings have to outlive the call, so they stay as locals in `spawn`.

For URLs, `isWebAddress` accepts "http://" or "https://" in any case, with at least one character after the scheme. `openUrl` uses it in place of the emptiness test. This rules out bare schemes, file:, custom schemes, paths and dash-led text in one rule. The Launcher header comments need updating to describe the lookup, the stripped environment, and the narrower `openUrl`. The existing launcher test has to set PATH to the fake bin folder alone, or a wine installed on the machine could answer.

Tests should pin several things. With the working folder holding a planted xdg-open, PATH values like a leading colon, a doubled colon, "." and a trailing ":." must make `isProgramOnPath` false and `openUrl` fail, and the planted program must never run. A table of URLs through a recording launcher should show that only http/https addresses with something after the scheme are launched, whatever their case. A fake xdg-open that dumps its environment should show that the three secret variables are absent.